When an archive is written, a replaced file is handled carefully: a failure leaves the archive intact and leaves no temporary file behind. Extraction should replace existing files with the same care, and a test should show it. A temporary file left by a killed extraction should be cleaned up. A read-only target should stay untouched, and its entry should be reported as failed. The entries that can be written should still be extracted.

The existing test in ZipperFiles already covers the write side. It checks that a failed replace keeps the archive and leaves no temporary file, and that a later ZipFromBuffer still adds "second". Extraction through TZipper::UnZip, with doAll and overwriteMode Always, should follow the same rules: write to a temporary file and swap it in. Nothing pins that down yet. I extend the same test, reusing its archive with "first" and "second". I create an output folder that holds a stale file named like our temporary files, ~kvFEEDBEEF.tmp, as a killed extraction would leave. It also holds a "second" file that I mark read-only with SetFileAttributesA.

The expectations are these. UnZip throws EZipFileOpenError because "second" cannot be replaced. "first" is still extracted with its full contents, and "second" keeps its "read-only" bytes. After sorting, the folder lists exactly "first" and "second": the stale temporary file is gone and no new one is left. I clear the read-only attribute right after the throw so the reads and any later cleanup work. I sort because the folder listing order is not guaranteed, which means the test needs <algorithm>. The extraction code itself probably needs work so that it removes stale temporary files of its own pattern and deletes its temporary file when the swap fails. That still needs a look.